Fades and curve segments have no shared way to say what shape they follow between a start value a and an end value b. The game-parameter curves that banks carry name a shape for each point, and fades need the same choices. A single set of shapes is wanted that the bank reader, curve evaluator and fade code all agree on.

This header holds the engine's basic shared types: the ID aliases, AU_INVALID_UNIQUE_ID and AU_INVALID_POOL_ID. Nothing here yet names an interpolation shape, and the curve points the new code builds need one per point, as in {0, -96.3f, Linear}. Defining the enum in this common header lets curves, fades and the bank reader share it without depending on one another. I give it an explicit u32 base and fixed values 0 through 9 because the number probably comes straight from bank data, so the order matters. The order runs from EaseOutCubic through Linear at 4 to EaseInCubic at 8, then Hold at 9. A Last alias lets readers range-check values from a bank.

The comments pin down the meaning of each shape. EaseOutCubic is b + (a - b)(1 - t)^3. Hold keeps a until the end. SteepMiddle and SmoothS are described as the half-sine and raised-cosine shapes. Tests should check each shape's values at t = 0 and t = 1, the midpoint for the symmetric shapes, and that Hold gives a until t = 1. The curve evaluator and the bank reader still need a look to make sure they map the numbers the same way.